In the test that checks the fast atan, sin and cos forms stay inside their error bounds, three assertions hang off a bare, unbraced `if` on the same line. This is the dangling-else shape that gtest's ASSERT macros can trip, and some compilers warn about it. It is also easy to misread or to extend wrongly later. The wanted outcome is that each conditional check is plainly scoped, with the test's behaviour and outcome unchanged.

Inside the loop of BranchFreeFormsStayInsideTheirBounds, three checks are written as `if (roundsAlike(...)) ASSERT_EQ(...) << ...;` on one line. One settles atan through roundsAlike with a bound of `std::fabs(a) * 0x1p-46`, and the other two settle sin and cos through sinCosBound. gtest's ASSERT_* macros expand to their own if/else internally. An unbraced outer `if` therefore produces the ambiguous-else pattern that compilers such as GCC and Clang flag with -Wdangling-else. gtest guards against this, so the meaning is probably correct today. Still, the warning is noise, and it will fail a build that treats warnings as errors. The single-line form also hides that the assertion is conditional when someone skims the test.

The fix is to put braces around each of the three bodies, with one statement per block. I could disable the warning or restructure the check as `ASSERT_TRUE(!roundsAlike(...) || ...)`, but that would lose the useful bit-pattern diff on failure and would change what the test says. The conditions, the streamed `z` and `angle` messages, and the unconditional ASSERT_EQ against atanFast all stay exactly as they are. `settled` is still written by roundsAlike before it is compared. No new test is needed; the existing assertions should pass or fail exactly as before. Other unbraced gtest conditionals elsewhere in the file probably deserve the same look.